The benchmark's speed measure only times `gifcodec animate` on the game clip's frames, which are 8-bit BMPs. Every frame there fits in one table of 256 colours, so the path for frames with more colours than a table holds is never timed against gifsicle. That path reduces colours and looks up nearest entries, and it is the one that slows down on photographs or painted backgrounds. The speed check should also cover an animation of full-colour frames given as PPM files, each frame with more than 256 colours, compared with `gifsicle -O3` on the same frames and held to the same goal.

In `main`, the speed check writes the game clip as 8-bit BMP files and runs `gifcodec animate --delay 2` on them. It also runs `gifsicle -O3` on `clipPlain`, keeps the best of three wall times for each, and prints the ratio. Every frame there already has a palette of at most 256 colours, so the encoder's reduction path never runs. That path is median cut when a frame's changes need more than one table, followed by mapping each colour to its nearest entry. The encoder is getting a faster nearest-entry search and a 16-bit colour cache, and without a benchmark that forces many colours, I can't see whether that work pays off against gifsicle.

The workload I want is sprites over a painted backdrop. The sprites give motion and the grain gives thousands of colours. The pieces for it already exist but are welded into other functions. `game_art` loads the texture and draws the balls and hand over it. `slideshow` builds a grainy colour field inline and indexes it with its own median-cut table. Rather than copy that code, I'll split it three ways. `art_pictures(backdrop, count)` draws the sprite frames over any backdrop. `painting(w, h, p, rng)` makes the colour field. `indexed_alone` turns one picture into a frame with its own 256-colour table. `game_art` and `slideshow` then become short callers. I need to check that their outputs stay byte-identical. The rng draws in `slideshow` happen in the same order as before, once per pixel per channel. The slideshow still holds each photo for three frames, but each frame is now a blit of one indexed frame rather than three separate re-indexings of the same data, and the result should be equal.

For the comparison to be fair, gifsicle needs a plain GIF of the same frames. I'll build it with `indexed_alone` per frame, so each frame carries its own table, which gifsicle can optimise as it likes, and write it with `write_plain`. On our side the input has to be full colour, so I'll write PPM files through `NetpbmOutput`. I'll unpack each pixel's 24-bit value row by row, shifting by 16, 8 and 0, and exit if open or finish reports a problem. The backdrop bitmap is filled by `putpixel` with `makecol` from the painted values. That may quantise at the screen's colour depth, but the frames still come out with more than 256 colours, since the painting's grain varies each channel by up to twelve steps either way. I'll use 60 frames and a fixed seed of 13, so runs compare.

The timing loop moves into `print_speed`, which takes the command's file list, the plain file and a label. The clip and the painted set then share one code path and one output format, and the header comment describes both measures. Both runs write to the same `animated.gif` and `speed-gifsicle.gif` in `folder`, which is fine because they run one after the other.

One edge to watch is frame numbering. The name uses `plain.frames.size()` after the push, so files run from painted-0001. The order of names in `files` matches the order of frames, which is what matters.

To check it, I'll run the benchmark and confirm a second speed line appears saying 60 painted frames. The game-art and slideshow outputs should be unchanged from before the refactor. The ratio should be read against the 0.5 goal once the encoder's lookup work lands.